Several test files do not match the project's clang-format style. Braced initializer lists, long string literals, declarations and trailing comments are wrapped or aligned by hand, so running the formatter rewrites them. The tests should be laid out exactly as the formatter produces them, with no change in behaviour. That way, format checks and later diffs show only real edits.

In the print test file, HeadOfPrintout returns its expected printout lines packed several to a row in hand-aligned columns. The control-bytes test splits "door label 6: Bike\x1B" "E\x0C" into two adjacent literals on one line. The split is probably there so that the E does not run into the hex escape. The formatter wants each head line on its own row, because the list ends with a std::string(79, '_') call. It also wants the two literals broken onto separate lines under the assignment. I will keep the literal split exactly as it is, because joining the pieces would change the bytes that reach ad.lines[5]. The other test files have the same kind of drift: overlong lines, a one-line function body, an initializer list packed several to a row, and misaligned trailing comments. Two non-test declarations, the hand-wrapped SampleIncomingMessage and the ShownAd struct with its hand-aligned trailing comments, also need reformatting.

This is layout only. Every string, count and expectation stays identical, and no test logic or code behaviour changes. The check is that the suite passes unchanged and that running the formatter afterwards leaves these files untouched.